When the folder holding the executable is not writable, the program keeps its settings elsewhere. It then ignores an .ini file placed next to the executable. An administrator or packager therefore cannot ship starting settings with a read-only install. The program should use that file until the user has settings of their own, and the user's own settings should always win.

Today InitAppParams sets IniFile from SettingsFileFor(executablePath, exeDirWritable). That is probably the file next to the executable when its folder is writable, and a per-user path otherwise. Reading always uses IniFile, so an executablePath + ".ini" next to a read-only install is never looked at. I'll record that neighbour as PresetIniFile, but only when it differs from IniFile. In the writable case it is the same file, so it stays empty. A small function then picks the file to read. The preset is used only when the user's file is absent and the preset exists.

A plain exists() check is not enough. It follows links, so a dangling symlink in the user's place would let the preset through. The user's file should hide the preset if it exists or is a symlink. Writes should still go to IniFile, so a saved preset becomes the user's own copy. The TAppParams struct needs the new field. I still need to check that every settings read goes through the new function. Tests should cover five cases: preset used when own is missing, own wins when present, a dangling own link hides the preset, a writable exe folder gives an empty preset, and IniFile is returned when neither file exists.